The recording device refuses to create a texture in any colour format its scripted CheckDeviceFormat refuses, while GL and the software rasteriser create every colour format. A test on the recording device therefore fails where the real back ends would succeed. The recording device should create every colour format by default, as the other back ends do. Refusing at creation should stay possible only when a test asks for it.

Today RecordingConfig::createTextureChecksFormat defaults to true. Its comment calls this driver behaviour: CreateTexture refuses whatever checkDeviceFormat refuses. The shared device front now states that every colour format can be made, and that CheckDeviceFormat says which formats are worth picking, not which exist. The recording device's default breaks that agreement. I could delete the flag, but a test that wants a driver refusing formats at creation would then have no way to script it. So I keep it as an opt-in script and flip the default to false. I also reword its comment so it reads as a scripted deviation rather than a description of real drivers.

The comment on RecordingValidatePresentParams also needs updating. Present parameters are now checked as every device takes them, against the scripted adapter's formats and full-screen modes. Tests should pin down two things. With defaults, creating a texture in a format that CheckDeviceFormat refuses succeeds on the recording device, as on the others. With the flag set, the same call fails. I still need to check which existing tests relied on the old default.